The load benchmarks for the score table window and the sign-up window can't tell a real load from a failed one. If a load runs into trouble and would normally show the user a message or a retry prompt, the benchmark either blocks on a dialog or records a timing for work that never happened. Both windows now report through an injectable message-box interface, so the benchmarks should use it. Any load that would have told the user something should count as a failed run and carry that text. I also want a separate measurement of opening the score database, integrity check included.

Right now BM_ScoreTableWindowLoad and BM_ScoreTableWindowLoadWithStore default-construct a scorefrm, and BM_SignUpLoad builds an inscription from just the GameState. Each passes the size of what load returns to benchmark::DoNotOptimize. The windows' constructors now take a MessageBoxes reference, and loads report problems through it rather than through a return value. So these benchmarks no longer compile as written. Even if they did, nothing would watch what the user gets told.

I'll add a small MessageBoxes implementation local to this benchmark. It overrides tell and askRetry, stores the last text in a QString, and never shows anything. askRetry has to return false. Returning true could send a load into a retry loop inside the timed region, and a benchmark must never wait on input. Each window gets one of these, and load is called for its side effects, with no value to protect from optimisation.

I could call SkipWithError inside the loop on the first message, but that needs a break at every call site and puts the check inside the timed region. Instead I'll check once after the loop with a small helper. If anything was recorded, it calls SkipWithError with the text via qPrintable. The run still counts as failed, and the report shows why. The text stays set once written, so one bad iteration is enough. Only the last message survives, but any non-empty text already means the run is not a valid measurement, so that's fine.

For the opening cost, BM_OpenWithCheck builds a ScoreDatabase on a generated file. Each iteration calls open() and then close(), so every iteration pays the full open including the integrity check. open() returns an optional error; if one comes back, the benchmark skips with its message and breaks at once, since close after a failed open probably makes no sense. I'll register it with two sizes, 100 and 10000 records, in milliseconds. That range should show whether the check grows with the data. The other benchmarks keep their shared sizes setup unchanged.

A test should pin down three things. A healthy generated file must give normal timings with no error on all four benchmarks. A file that makes the window complain must make its benchmark report that text as a skip instead of a timing, with no dialog and no hang. And a file that fails to open must stop BM_OpenWithCheck with the database's own error message.